When an owner's settings file is Unicode text, a change to it is refused whenever GB18030 cannot hold the file whole, or when the result would read as some other form. UTF-16 without a byte-order mark is not recognised. Each form an owner's editor saves should be changed in its own encoding. Its mark, or lack of one, and its line ends should stay as they were, so that files edited outside the plug-in keep working.

Today WriteIniChanges uses platform::FileFormOf, which knows UTF-8 with or without a mark and UTF-16 only with its mark. The file's text goes through the GB18030 code page. Changed swaps UTF-16LE units, converts through Units, and writes the bytes back. A file that GB18030 cannot carry whole, such as one with a lone surrogate, is refused. So is one the change would leave looking like another form, such as UTF-8 with only two-byte characters. I want one place, core/files/text_forms.hpp, that decides the form, including unmarked UTF-16 of either byte order, and reads the text. The image is loaded as IniText::Unicode, so a character the code page lacks stays as GB18030's four bytes while it is edited. Name matching in Touches and SameIniName then has to take that kind into account. New lines follow LineEndOf. If a change would strip whatever shows the file's form, the file gets the mark of that form instead of being refused.

Two cases are still refused: text that does not read whole, and a change whose text has no Unicode character for some byte. ParsedImageOf keeps no bytes for Unicode files, because the write reads them again. Tests should cover every editor form, including NUL-byte detection and an unreadable file, and confirm that code-page files still come out as GBK.